Several places in the project (the GUI's ReadingTexts, the fuzz harness, and two unit tests) each keep their own copy of the same test-support logic. That logic is the list of every text each reading entry can show, gathered from the Kua, element and zodiac tables, plus the digit-sum Kua reference. The copies already differ in small ways, such as one KuaByDigitSum returning double and another int. They can drift further apart whenever a table changes. I want one shared source for these so every consumer agrees on what a valid reading looks like.

Today ReadingTexts walks kKuaTable, kElementTable, kAnimals, kPartners and kDirections itself. It maps each row field to a label through kReadingLabels and a local add lambda. In the same pass it appends the " N" Kua number text per row and, in the middle, the default tip. The fuzz harness carries a near-identical EntryTexts that walks the same tables in the same order to build per-entry vectors. Two tests each define their own KuaByDigitSum. That is the duplication I want gone.

I will move EntryTexts and KuaByDigitSum into a shared oracle header under morvane::oracle and have every consumer use it. In ReadingTexts that means iterating the returned array by entry index and mapping through kReadingLabels. The Kua number labels are no longer read off table rows, so I generate " 1" to " 9" directly. That probably matches kKuaTable, but I should confirm the table really holds kua 1 to 9 and nothing else.

The insertion order into each label's list shifts. The default tip now lands after all tip texts from the table, and kua numbers come after the rest. Before, the tip from kElementTable was added after kDefaultTip only for rows... actually the default tip followed the element loop either way, so tip order is unchanged. The dialog and layout code still needs a look to be sure nothing depends on list positions, though the lists are probably only used for measuring widths. The tests that used the local helpers switch to using-declarations. The fuzz harness calls oracle::EntryTexts. A test should pin that each label's text set is identical to before.